A caller of the library entry point that prepares a run cannot handle a refused input in a structured way. Failures come as an internal units failure type, so the caller must reach into program internals and parse report text to learn which file, row and field were wrong. Failures should be catchable as the library's public error type, carrying kind, code, file, line, field and text. A few reading edge cases also lack regression coverage: dates whose first part is 12, thousands groups of four digits, and a column with one value of each decimal mark.

Today the request header promises that prep::prepare throws units::RunFailure for every failure the program reports. That class derives straight from std::exception and keeps its own code, message, status and note. An embedding caller who wants to know what went wrong has to include the units header and read the message or the note, which is free text. When the failing input is a table passed in memory, this is awkward. The caller gave rows and fields, and should get the row and the field back as values rather than pull them out of a sentence.

My plan is to make the public type the base, not the wrapper. RunFailure becomes a subclass of prep::Error from elab/error.hpp. Error holds the kind, the code, the text and the location: file, line, field. RunFailure keeps only what the console program needs besides: the report statement, whether a stop shows its return code, and with_note. I choose this over a second parallel exception, or a translation layer inside prepare. With the subclass, every existing throw site keeps working unchanged, and a catch of prep::Error sees every failure, including those thrown deep in the reading code. RunFailure's form() then maps onto kind(), and message() onto text(), so the enum orders have to line up. I need to check that Report, Input and Stop sit in the same order as the kinds in Error. The request header should also stop pulling in numtext and use CivilDate and TableChoice through elab/table.hpp, so the public surface does not leak internal headers.

The test I want builds a Request with a table whose third close is "1O0.00", with a letter O in place of a zero. It calls prepare and catches prep::Error. It checks that kind is input and code is "INPUT", that file is "table", line is 3 and field is "Close", and that the text reads exactly: table: row 3, field "Close": invalid real value: "1O0.00". The line is 3 because the table has no header row. This pins down both the structured fields and the wording a caller would show. If the throw escapes as something else, the test fails with a clear message rather than passing silently.

While I am in the CSV tests I also want to close some gaps in date reading. order_shown must treat 12 as both a month and a day, so 12/01/2024 and 01/12/2024 leave the order unknown. A CSV holding only 12/01/2024 should then fail with the message asking for --date-order=dmy or --date-order=mdy, not settle on a guess. That sits next to the existing MonthFirstSettledLater and DayFirstSettledLater cases, where 13 is what settles it.

For numbers, thousands groups must be exactly three digits. "1,19.5" is already refused. I add "1,1985.50", a group of four, both at the CSV level (invalid real value on line 2) and as a StyleCase expecting code 6103 under a point mark. That guards against a check that only rejects groups that are too short.

The last case is a tie between marks. With one value "1,5" and one "1.5" in a semicolon file, no majority decides. The expected behaviour is that the first value's mark holds and line 3 is refused, because its decimal mark is not the one of the column's other values. Pinning this now means a later change to the majority logic cannot start accepting both values or flip which row gets blamed.